The Live Update benchmark measures only one workload: 10,000 mixed ADD and DEL records against six definition files of 100,000 lines each. That load is too small to show how applying scales when an update replaces a large share of the lines. In that case the pending deletions grow to hundreds of thousands, and each ADD has to search them for the deletions it cancels. I want the benchmark to also measure a heavy replacing update near the fetch size limit, alongside the existing mixed one. Each should report its own apply/copy ratio and print how big the update text is next to the fetch limit.

Today main builds the stored files and one update text from UpdateText, which has kRecords = 10000 records that alternate ADD and DEL across the seven kinds. It applies that text and copies the files, taking the best of kRounds each time, and prints one set of figures. Each DEL names an existing line, and each ADD creates a brand-new line at index kLinesPerFile + i. Because no ADD ever replaces a line that a DEL removes, the path where an ADD finds and cancels a pending deletion is never exercised, and the deletion set stays small.

I want a second workload of kPairs = 450000 DEL/ADD pairs. Each pair deletes an existing line and adds its replacement. Half of the DELs give the bare name, which the ADD should cancel. The other half give the whole old line, which the rewrite should drop. This keeps hundreds of thousands of deletions pending while every ADD looks through them. To make the replacement a real change, the new line needs to differ from the old one while keeping the same stored name. So I give Threat, PlainLine and AddBody a `replaced` flag. Threat appends " 2" to the threat name, and a cookie line gains "=2". The AddBody comment says the cookie's "=2" is not stored, so a cookie replacement may leave the stored line unchanged. That is fine, because the point is the matching work.

The registry ADD body needs care. The old code built it by hand with a fixed "2^" hive and no start value, which does not match the stored line for odd n or for lines that have a Start segment. A replacement has to carry the same hive and key as the line it replaces. So I derive the body from PlainLine(file, n, replaced): the threat is the text between '=' and the next '|', the hive and key are the text before '=' minus its trailing '^', and the details are whatever follows. I need to be sure the substr bounds drop exactly that trailing caret. The mixed workload now uses this same derivation for its new lines, so its registry ADD bodies change too.

I could simply raise kRecords, but that would not produce cancelling pairs. Instead I split the measuring loop out of main into Measure. It takes a title, the text, the context, the status control and the stored files, and it rewrites the files each round exactly as before. main then calls it twice, once for each workload, and deletes the folder only at the end. The append-with-separator step becomes AppendRecord, so both generators share it. UpdateText is renamed MixedUpdateText, and kRecords becomes kMixedRecords.

Since 450,000 pairs of text could exceed what a real fetch accepts, Measure prints the size of the update text in MiB next to kMaxFetchBytes from update/http_fetch.h. This lets a reader see that the workload is realistic. I still need to confirm that kMaxFetchBytes is exported from that header, and that WireRecord accepts every generated record, since its result is read with value(). Line choice uses the same stride, (count * 7919) % kLinesPerFile, per file, as the mixed run. Because 7919 is prime and does not divide 100,000, the lines picked in each file stay distinct until 100,000 picks.

The printed "changes" and "lines after" figures are the check. The replacing run should leave line counts unchanged, apart from duplicate-line effects. A test of the update code itself should pin down that cancelling by bare name and dropping by whole line both give the same final files as a plain replacement.